The tests that hand a deliberately broken input file to the code under test (a FIFO, a device link, a short file, one that changes while it is read) use a support header whose two calls do not look alike. One call puts the broken input in place with the kind first and the path second. The undo call passes an empty path and a "no change" value. A reader cannot see that these two calls belong together. The header-dump panel test, and the other suites that use this helper, should read as one clear step to spoil the input and one to undo it. Every case should still check what it checks today.

Today HeaderDumpInput takes its parameters as InputKindCase values from InputKinds(). Each case calls PutInputKind(k.kind, "Hdr.VXS") before Run(). Afterwards it undoes the setup with ChangeInputAtCheck("", InputChange::kNone). That undo is a raw reset of the check hook, not a step the reader can tie to the setup, and the setup's argument order differs from nearly everything else, which takes the path first. The same pattern appears in the nlf, rdf, copy-source, fit-run and strip-chart tests, so the helper header changes under all of them at once.

I want the support header, input_spoil.h, to offer SpoilInput(path, spoil) and UnspoilInputs(). The case type becomes SpoilKind, with a spoil field in place of kind, and the list function becomes Spoils(). The predicates become SpoilIsChange and SpoilIsShort. Keeping the old names as aliases would leave two vocabularies, so every suite switches in the same change.

In this file the change is mechanical. Swap the include, change the WithParamInterface type, replace the setup and teardown calls, and have the instantiation use Spoils() while still naming each case from info.param.name. The name and cause fields stay on the case type, because other suites read k.cause and k.name. The checks stay exactly as they are. The older Hdr.TXT must still hold "OLDER", no temporaries may remain, and a warning must name the file.

One thing needs care: UnspoilInputs() has to clear every spoiled path, because the setup has no handle to undo. It also still runs only after Run(). If an assertion aborts earlier, the spoil may leak into the next case. That is no worse than today.